When a selection is painted, each selected object's knob box is worked out twice: once when its selection highlight is drawn, and again when the select-and-edit tool draws its rotation knobs. With large selections this doubles the cost. The tool's knobs should reuse the boxes the highlights were already drawn on.

Today VXDrawableObject::drawSelectedState computes platform::KnobBox::ofObject(*this) for the highlight. Later in the same paint, VXSelectAndEditTool::drawRectInView walks objectsDrawnAsSelectedInRect and calls KnobBox::ofObject again for every unlocked object with standard knobs. I want the highlight pass to record each box it computes, keyed by owner layer and object, in a scoped, thread-local holder that VXDrawingView::paintEvent sets up for the whole paint. The tool then reads from that holder. I am not adding a cache on the object itself, because that would need invalidation whenever the geometry changes. A holder that lives for one paint goes stale only within that paint.

The tool reads the boxes in order through a cursor, which assumes the highlights were drawn in the same order the tool lists them. When the object at the cursor does not match, or the holder has run out, the tool falls back to computing the box itself. That fallback still applies the locked and standard-knob checks. The recording side applies the same checks, so any box the tool takes from the holder already passed them. Tests should pin down that the rotation knobs land exactly where they did before. They should also cover an order mismatch, several layers in one paint, and a paint with no holder in scope.